Menus are missing from the picture. A window's menu and the menus of its owned windows, such as the full-screen menu window, have nowhere to be drawn over the presented frame, and nothing can take clicks on them before the normal window input path sees those clicks. We want the menu bar drawn along the top of the picture, and the menus of visible owned windows drawn where those windows stand. Clicks and other input aimed at the strip or at an open menu should go to the menu. Choosing an item should post WM_COMMAND to the window that owns the menu. Without this, the game's menus cannot be used.

Right now Translate turns every SDL event straight into window messages. Key, text, mouse motion, button and wheel events each go to the window that SDL names, and nothing can step in first. An overlay drawn with Dear ImGui has to see the raw SDL events for its own window, and it has to be able to swallow those that land on the strip or on an open menu. Otherwise a click on a menu title also reaches the game's window proc as a client click. The window layer also has no way to list a window's owned windows, so the strip cannot find the menu window that sits on top of the main one.

I will give each Window an optional observer callback, set through a new header, and check it at the top of Translate. A small helper maps input event types to their windowID and returns 0 for anything else. Window events and quit events never reach the observer. The lookup goes through FindBySdl. If the observer returns true, the event is consumed. I call a copy of the std::function, not the stored one, because the observer may replace or clear itself while it runs, and calling a std::function that has been reassigned mid-call is undefined. I chose a per-window hook over a global event filter because the strip belongs to one top-level window, and a filter would have to repeat the SDL-to-WindowId mapping that this file already owns.

GetOwnedWindows walks g.windows. It skips windows that are being destroyed, and it returns nothing for owner 0, so top-level windows do not all count as owned. The header promises creation order. Whether iterating g.windows gives that order needs a look at how the map is keyed. Tests should check three things: a click on a strip title opens the menu, choosing an item posts WM_COMMAND with the id in the low word, and clicks below the strip still reach the proc.